When only a few rows of a texture level are rewritten, unlocking the level still uploads the whole level to OpenGL. Callers that stream small strips into large textures pay for a full-level transfer each time. I want a way to say which rows of a level changed, so that only those rows reach the driver. Backends that cannot do partial uploads should keep working as they do today.

Today GlTexture::unlock binds the texture, sets the unpack alignment to 4, and calls glTexSubImage2D with offset 0,0 and the full width and height of the level from its CPU-side pixel copy. It then restores the previous binding. Nothing in the interface lets a caller narrow that down. I am adding a row-range unlock to GraphicsTexture whose default just calls unlock(level), so other backends stay correct without work. GlTexture overrides it, and unlock becomes a full-height call into the same code, so there is one upload path. Rows are the natural unit because the CPU copy is tightly packed, which makes a row range one contiguous slice starting at firstRow * width. Column ranges would need GL_UNPACK_ROW_LENGTH handling, so I am leaving them out.

For edge cases, I clamp firstRow to the level height and rowCount to what remains. An empty range returns before any GL calls happen. The existing checks for a bad level and a dead context are kept. When unlock passes its height, it guards the level index before it reads mLevels. A test should check that a strip uploads at yoffset firstRow with the matching pointer offset. It should also check that an out-of-range or zero-height request issues no glTexSubImage2D call, and that plain unlock still uploads every row.